On the custom list pages, such as the shadow list, the guidance text above the controls changes as the user picks entries or hovers over fields. Each text has a different length, so the label grows and shrinks, and the name box and other controls below it jump up and down, sometimes right under the mouse. Separately, moving through the list with the arrow keys highlights a new row but leaves the edit area on the old entry, so typing changes an entry the user no longer sees chosen. The controls should stay put, and the edit area should follow the highlighted row.

Today the edit area follows only `QListWidget::itemClicked`, which calls `rowClicked` with the clicked row. Keyboard navigation changes the current row without a click, so `current_` keeps pointing at the old entry. The `textEdited` handler on `nameBox_` then writes to that old entry. I will also listen to `currentRowChanged` and call `rowClicked` when the new row is non-negative and differs from `current_`. The guard does not keep a click, which fires `currentRowChanged` on the press before `itemClicked` on the release, from running `rowClicked` twice. It also ignores the -1 that Qt sends when the list is cleared.

The jumping comes from `setGuidance` replacing the label's rich text, after which the label's height follows the new text. Picking a fixed pixel height would break with other fonts, languages and widths. Instead the page should be told every text it may show and keep the tallest. I will pull the HTML building out of `setGuidance` into a free helper so the measured text matches what is displayed. A new protected `reserveGuidance` stores those HTML strings. It takes first/second pairs with no bold phrase, since bold can change the wrapped height a little, which I accept. The reserved texts are measured with a throwaway word-wrapped rich-text `QLabel` that uses the guidance label's font. `heightForWidth` runs at the label's contents width, and the largest result becomes the label's minimum height.

Height depends on width, so the measurement has to run again on resize. I will override `resizeEvent`, call `HostPage::resizeEvent` first, and then refit. Before layout the width can be zero, so fitting returns early on a non-positive width or when nothing is reserved. Pages that never reserve keep their current behaviour. I use a minimum height rather than a fixed height so a text that was missed can still grow the label. Shadow's page has to list every guidance string it uses, including the selected/when-done pair and the two-part light hint. The header needs `<vector>`, `<utility>` and `<QString>`, and the source needs `<algorithm>` for `std::max`.

A test should move rows with the arrow keys, then type in the name box and check that the highlighted entry was renamed. A second test should switch between the short and long guidance texts and check that the name box keeps its vertical position.